When a flood of long lines, or of characters the box has not drawn yet, arrives in the text box, frames slow to a crawl. Measuring every long line in full before drawing costs time, and so does redrawing glyphs at fractional positions. Painting should keep pace. The horizontal scroll range should still come out right once the flood stops.

Today spanShown returns the slice of a line that falls inside the view, with its start x. For a long line that is placed by advances, I suspect the line gets measured to its end so its width can feed the widest-line figure. That whole-line measurement is wasted work while lines keep arriving. So I will have Span carry a measured flag: for a line wider than the view that is placed by advances, the walk stops where the view ends, and the flag says whether the whole line was covered. A separate noteWholeWidth(text) measures the remainder later. I prefer this to keeping a running width per line because the deferral is cheap, and the caller decides when to catch up.

The box records that some widths are still pending. It catches up on the next turn, or when the paint throttle settles. Until then, showCaretColumn notes the caret's x, since a partly measured line is at least that wide. setFont asks for full hinting so glyphs sit on whole pixels and are not re-rasterised for each fraction. A test should check that the flag is false when the view cuts a long line, and true when the view takes in the whole line. It should also check that after noteWholeWidth, widest() matches a full measurement.